The editor forgets everything between sessions. It has no recent-files list and no remembered font or background choice, and it cannot be started with files or options from the command line. Every launch opens one blank HTML page. Users want a proper desktop application: files opened from the command line, recent files, encodings, and font and background choices that persist across sessions.

Today MainWindow handles font and background on its own. chooseFont() reads the dialog result and writes the fonts and colours straight onto the lexer. It only applies the colour when it is valid and differs from the preset. setEditorBackground is private, so nothing outside the window can reapply a saved choice. I want to keep file, recent-file, encoding and option state out of this already large class. So I'm adding a DesktopController, created at the end of the constructor and reached through desktop(). The window then has to expose what that controller needs. A new public applyFont takes a FontChoice, and setEditorBackground moves to public. Two signals, fontChosen and backgroundChosen, let the controller record what the user picks without the window knowing about settings.

One subtle point is the "keep syntax colours" rule. Before, it was a comparison against the preset inside chooseFont. A replayed choice has no preset, so I normalise it once. An unchanged colour becomes an invalid QColor before the choice is applied and emitted, and applyFont then only recolours when the colour is valid. Tests should check three things: an unchanged colour emits an invalid colour, a changed colour recolours every style, and choosing a background emits backgroundChosen.